Playlist names from web requests are only checked for characters that could leave the playlists folder. Names that are not well-formed UTF-8, or too long to fit a file name alongside ".m3u", still pass. Such names name no file that can exist, so every route should refuse them with a clear reason.

Right now `playlist::is_valid_name` returns only a bool. It rejects empty, ".", "..", "/", "\", and control bytes, and the routes answer every refusal as `playlist_name_unsafe`. A name such as "\xFF\xFEbad" or one of 252 'a's gets through, even though its file either cannot exist or would show as a different name. I want a single check that says which fault applies. The routes can then give one sentence and reason per fault. `is_valid_name` stays as a thin wrapper, so existing callers keep working. The order of the checks matters: the unsafe rule first, then UTF-8 well-formedness, then length against 255 minus the four bytes of ".m3u". That way, a name that is both overlong and holds "/" still reads as unsafe.

In the unit test, I pin that order and the boundaries. A 251-byte name passes and a 252-byte one is too long. Latin-1 bytes, an overlong encoding ("\xC0\xAE") and an encoded surrogate ("\xED\xA0\x80") are not UTF-8. "\xFF/" and an over-long name ending in "/" are still unsafe. "Café" in proper UTF-8 passes.